When root's prefs store saves into a user's home where the prefs folder does not yet exist, it makes that folder by path. If the user swaps the folder above it for a link after root has looked at it, the folder can end up made, and handed over, somewhere outside the user's home, such as a folder only root may read. Making a folder should happen only in the folder root actually checked, whatever link appears there afterwards. The existing swap test should also cover the folder above, and should watch the swapped folder itself rather than the main file.

Today MakeFolder calls mkdir on the full path, reopens the result by path with O_NOFOLLOW, sets its mode to 0700, and calls GiveToFolderOwner. That function stats FolderOf(native) by path and fchowns the new folder to whoever owns it. If mkdir fails, the function checks IsFolder on the path again. Every one of these steps resolves the parent afresh. A link swapped in between steps sends mkdir elsewhere, and the stat then reads an owner from wherever the link points. O_NOFOLLOW on the last name does nothing for a parent that has been replaced.

My plan is to resolve the parent once with ResolveChecked, refusing with EACCES if it reports a problem, and open it with OpenResolved as O_PATH | O_DIRECTORY. All later work goes through that descriptor: mkdirat, openat of the new name, fstat on the parent to find the owner for fchown, and fstatat to treat an existing folder as success after a failed mkdirat. This keeps the checked folder and the folder written to the same. I prefer it to adding more lstat checks, because any check by path leaves a gap before the next call. GiveToFolderOwner takes a path, so it has no place here. I'll drop it from the header and fold its root-only fchown into MakeFolder. Any other callers of it still need a look. errno has to end up as the failing call's value, and the parent descriptor must be closed on every path.

For the test, ALinkSwappedInAfterTheLookLeadsNowhere gains a third case, "folder above". In that case only home/.local/share exists, with no prefs file, so the store has to make kSystem itself, and home/.local/share is swapped at each of looks 1 to 12. In the folder cases gSwapLookPath should count looks at the folder being swapped, not at the main file. The test must show that the secret folder's names and contents stay unchanged and that root reads nothing from it.